Telling what a cell id text is takes two calls today: one to read the letters+digits coordinates and another to check whether the id is canonical. Every interned id needs both answers at once. Classifying an id should take one call, since it runs for every id a sheet interns.

Right now, interning an id calls parse_letters_digits and then, if that succeeds, is_canonical. The first scans the letters, hands them to column_value, and reads the row with from_chars into a uint32_t. The second searches the text again for its first digit and checks the row is not 0. I am about to move interning into an id table that keeps no text for canonical ids, so every id gets classified there. I want one function that returns the coordinate (or (0, 0) when there is none) plus a canonical flag. It should do a single pass that builds the column value and the row as it goes.

The edge cases need exact treatment. "A01" keeps coordinate (1, 1) but is not canonical. "A0" has row 0 and is never canonical. Lower-case ids, bare letters and bare digits get no coordinate. More than 7 letters, a column above kMaxColumnValue, or a row above kMaxRowNumber also get none. The old row check was uint32 overflow in from_chars, so the limit moves to kMaxRowNumber. Tests should cover each of these cases and a plain "B12". Every remaining caller of the two old functions still needs a look.